The address-book sync and the calendar publish code each carry their own private copy of the helper that adds the trailing slash to a collection URL and of the list of errors that end a whole run. The copies can drift apart. There should be one shared definition, so both runs judge errors the same way.

In this file, the book sync keeps a file-local CollectionUrl, which appends a '/' when the path lacks one, and EndsRun, which returns true for Unauthorized, PasswordMissing, the three TLS kinds, HostNotFound, ConnectionRefused, PlainHttpRefused and Cancelled. The calendar publish file has word-for-word copies of both, described as the "next calendar" case instead of the "next book". If someone adds an error kind to one switch and forgets the other, one run keeps going where the other stops. Both helpers depend only on DavErrorKind and QUrl, so they belong next to DavError in the shared dav header, with their bodies in the source file that already holds ParseFingerprint.

I delete both local copies from the anonymous namespace in this file and rely on the tmf::dav declarations. Each run's own local Text helper could also be shared, but I leave both in place. In the calendar file I rename its copy to Str. That is probably to avoid clashing with another name there, which I still need to check. Behaviour should not change. A test should check that CollectionUrl leaves an existing trailing slash alone and adds one when it is missing. It should also list exactly the kinds that end a run and show that others, such as None, return false.